The host tests build their test audio through the host's own AudioClip type. Tone and MakeClip return clips and WriteAudio takes one, so the shared helpers depend on the code under test. The spectrum tests also pull in the YUV conversion header, which they do not need, and they check the decibel scale in a separate test that repeats the fast-path setup. I want the test helpers to describe audio as a plain function of channel and time, with no dependency on AudioClip. The spectrum tests should read more compactly and still cover the same behaviour.

Today the spectrum tests get their input from the shared helpers. Tone(bin, rate, seconds, amplitude) builds a stereo AudioClip through MakeClip, and the tests then take channels[0] of a clip lasting 1024.0 / kRate seconds. The fast-path test builds its windows by hand in a loop over kAnalysisSize. The decibel test builds a clip for each level and clamps the amplitude with std::min(amplitude, 1.0f), so its +12 dB case can still be fed through the analyzer. The file also includes host/YuvConversion.h, which nothing in these tests uses.

The helper header is moving away from AudioClip. Tone now returns a std::function<float(int, double)>, and WriteAudio takes a rate, a duration and that function and samples it itself. Because of that, the spectrum tests can no longer pull a vector out of a clip. What they really need is one analysis window of samples. I'll add a small local Window helper that samples f(0, n / kRate) for n from 0 up to kAnalysisSize. That matches the length the analyzer reads, and it no longer depends on 1024.0 / kRate rounding to the right count. I'll then use Window both for the noisy trials and for the tones. I considered keeping a clip-building helper here, but it would put back the very dependency the header is shedding, and these tests only ever use a single channel.

I'll merge the two spectrum tests. The direct-transform comparison and the level checks use the same SpectrumAnalyzer and the same byte buffers, so one test, FastPathMatchesTheDirectTransformAndTheDecibelScale, can run the random trials and then the bin-centred tone levels. I'll move the fast and slow arrays out of the loop. The level table becomes pairs of dBFS and expected byte: 0 gives 255, -6 gives 238, -30 gives 170, -60 gives 85, -89 gives 3 and -100 gives 0. Each is checked at bin 64 to within one step. The amplitude comes straight from pow(10, dB/20).

That leaves a few edge cases. The +12 dB row used to go through the analyzer only after its amplitude was clamped to full scale. I'll drop it from the tone table and instead check the clamp directly with SpectrumByte(4.0) == 255, since a linear 4 is about +12 dB. The NaN check on SpectrumByte stays. The separate SpectrumByte(0.0) == 0 check and the per-level SpectrumByte(amplitude) comparisons go away. The analyzer's -100 dB tone reading 0 still pins the bottom of the scale, but the formula itself is now checked only at 4.0 and NaN. That loss of direct coverage seems acceptable, because the analyzer readings for each level go through that mapping anyway.

The waveform test switches to Window(Tone(10, kRate)), a full-scale sine at bin 10 that is then overwritten by the tail samples. Its comment will spell out the byte rule, 128 + round(127 x) clamped, with NaN reading 128. That matches what the fuzzer's new WaveformByteFits expects for 0 and NaN. Whether the tail samples should also include a NaN entry still needs a look at the rest of that test.

Other callers need to change as well. The render tests now describe TwoTones as a function built from Tone and call WriteAudio with a rate and a duration. Any other test that uses MakeClip, BinSine or the old clip-based Tone will need the same treatment, and I should check that the YUV header removed here is not relied on somewhere else in the file. The tests themselves should pin down three things: agreement with the reference transform to within one step across noise, tones between bins and DC; the level-to-byte mapping at a bin-centred tone; and the clamps at the top of the scale and for NaN.